Each number form is built from two bare booleans, ordinal first and masculine second. Nothing in the type stops someone from swapping them or passing a "feminine" flag where "masculine" is meant, and the mistake compiles without complaint. I want the form to carry a named kind (cardinal or ordinal) and a named gender. Callers that hold two booleans, such as the tests, the windows and the command line, should still be able to build a form easily, and every output should stay exactly as it is now.

Today these parameterized tests build forms by brace-initializing with two bools, for example Form{false, true} for a masculine cardinal, and they check toCopticNumerals and toEnglishWords against the expected strings. Once Form holds a kind and a gender instead of two bools, that brace syntax stops compiling. The call sites need another way to build a form. Spelling out the named kind and gender at every site would be the most explicit choice. But the test cases and their data, the fuzzer, the practice options and the command line all naturally hold booleans. So I'll add one constexpr converter beside Form, formOf(ordinal, masculine), that maps the bools onto the named values, and keep every conversion in that one place.

I'm keeping the argument order the same as the old brace order, so each call site changes mechanically without changing meaning. In these tests, forms[0] through forms[3] still pair with the same four combinations. Code that read the fields directly, like the practice test's f.ordinal and f.masculine, becomes accessor calls. Files that now use formOf may need the engine's numbers header included. I still need to confirm that Form{} defaults to the same form as before. The existing expected strings are the test: all outputs must stay identical.